Several test files each carry a private copy of the same helper. The helper runs work in a stoppable scope, counts the stop checks the work passes, and asks for a stop at a chosen check. The copies have drifted apart. The import entry test also counts checks by stage name and can stop at the first check of a stage, while the others cannot. Maintainers want one shared helper that every stop-check test uses, so that fixes and extensions land in one place.

Right now the import entry test defines CheckedRun and runCountingChecks locally. These install a checkpoint probe through Cancellation::setCheckpointProbeForTesting that bumps an atomic counter and requests a stop when the counter reaches stopAt. For a non-empty stage name, the probe also tallies the check per stage under a mutex and stops when the stage matches stopStage. The work runs inside a Cancellation::Scope. OperationCancelled is caught and recorded as stopped, and the probe is cleared afterwards. The package-read test and the JSON reader test each repeat a trimmed version of this without the stage tally. The import entry version is the fullest, so I'm moving it into a shared testing header under orra::testing, and this file pulls it in with using-declarations. Its tests then keep calling the helper by the same names.

The other tests should wrap the shared helper rather than keep their own probes. The package-read helper can keep its own struct for returned and failures, filling checks and stopped from the shared CheckedRun. The JSON reader test can call runCountingChecks directly. Includes that only the local copies needed, such as stop_token and atomic, can go where they are no longer used. This file's include list still needs a look. The existing tests already pin down the behaviour: stopping at half the whole count lands exactly there, and counts per stage stay correct across threads.